Registering Clipvane today only ever writes into the calling user's own registry and home folders. A distribution package or an administrator installing it for every user of a machine has no way to register once on the machine's behalf. The registrar should accept a machine-wide mode, `-m`, with `-u -m` to undo it. That mode writes the file association, COM class, menu entry, toolbar button, desktop entry, MIME package, icons and browser manifests to machine-wide places. It must leave the invoking user's own registrations untouched. The native host should also find the capture page when only the machine registration exists.

Right now runRegistrarScript applies each parsed root straight to its own hive. HKCU keys go to the user hive and HKCR keys presumably resolve to the user's classes. registerServerModule has no notion of scope either. On the desktop side, the manifests() list mixes per-user and system manifest folders. The desktop and MIME files go to the data home. So a registration always lands in the caller's per-user space, and nothing can target the machine.

My plan is to add a scope that threads from registerServerModule into runRegistrarScript. Under machine scope, an HKCU root is redirected to HKLM. An HKCR root is redirected to HKLM\Software\Classes, which I create when registering and open when unregistering. If that key does not exist on unregister, there is nothing to remove and I skip the root rather than fail. Any other open error is reported with the HKLM path, so the message says where it went wrong. I prefer rewriting the parent this way over adding separate HKLM scripts, because the same resource script stays the single source of truth.

For the desktop files, I replace manifests() with a places() function keyed on scope and the library path. Machine scope uses only the system manifest folders. Its data folder is the installation's share directory beside lib, resolved from the library's location and placed under TAVRELO_SYSTEM_ROOT. This is why systemFolder has to take a QString path now. Per-user places keep today's layout. The machine hive path needs a look too. It should live in the first XDG config dir that already holds one, else the first absolute one. Relative entries are ignored and /etc/xdg is the fallback. That gets its own hivefile test.

The native host's captureDialogCommand reads the menu entry only from HKCU. After a machine-only install it would wrongly claim Clipvane is not registered. I change it to try HKCU first and fall back to HKLM, so a user's own registration still wins.

The registration test should cover several points. After `-m`, the user hive file must be byte-identical, even though it holds the caller's own `.t-q` and menu entries. The HKLM values should be right: the file class, the InprocServer32 path, the res:// menu page and the button's Exec. The share files and the system manifests must exist, and the Chromium manifest must point at the native host. The desktop Exec must expand to the launcher. The per-user manifests, desktop file and MIME file must be absent. After `-u -m`, all of this must disappear again, and the user hive must still be unchanged. A native-host test should unregister the user, register with `-m`, confirm HKCU has no menu entry, and check that the capture page launched comes from the machine's registration.